Every place that raises an error naming a value's datatype repeats the same steps: declare a scratch cell, fill it with the datatype, then pass its address to the error. The boilerplate is spread across many files, easy to get wrong, and clutters error paths. Raising such errors should take one call.

In dispatch_eval_path, when the parent's type has no A_EVAL_PATH action, the code builds a local datatype cell from cell_type(parent) with datatype_make_at. It then raises ERR_BAD_PATH_TYPE2 if there is no path. Otherwise it raises ERR_BAD_PATH_TYPE with a copy of the path whose w1 is index + 1. The same build-then-raise pattern shows up in logic, native arg checks, compose, apply, set operations, forall, object field checks, the GTK view code and char. Char even has its own raise_with_datatype helper. I want one shared raise that takes a raw type code where a datatype cell was expected and builds that cell internally.

The arguments in each call differ. Sometimes the type comes first, as in char's ERR_BAD_TO_ARG and ERR_INVALID_KEY_TYPE, and sometimes second, after a word or element. Compose and set_operation pass two type codes. So the helper probably needs overloads, or argument-type dispatch that turns each uint8_t into a datatype cell and passes cells through unchanged.

I have to be careful that a plain type code can't be mistaken for an ordinary argument. In dispatch_eval_path the rest cell is still built before the raise and its value stays the same. Once every call site is converted, char's local helper can be deleted.

A test should pin down that the error message still names the same datatype and keeps the same argument order, for example a path into a type with no path action, and a wrong argument type passed to a native.